Reading the editor's text in pieces, whole or for a range, returns a heap-allocated list every time, even though there are only ever one or two pieces. Every spell check and every find pays that allocation. Callers also each re-implement getting a word's bytes across the split. The pieces should come back without allocating, and reading a span across them should be shared.

This header overrides the text box interface, and today both textPieces() and textPieces(from, to) return QList<QByteArrayView>. The editor's gap buffer only ever yields one piece, or two split at a character start, so a QList allocation on every call is wasted. The spell marks code also keeps its own wordBytes helper that walks the list to get a word's bytes in place or copied. I am switching to a small fixed value type, TextPieces, from text_pieces.h. It holds one or two views, converts implicitly from a single QByteArrayView, is iterable, has count(), and has view(from, to, buffer) to replace wordBytes. A bare std::array or std::pair would lose the one-piece case and the shared span helper.

Every override and every caller has to change together with the base class: this class, SciEditor, SciTextTracker::EditorText, the tests and the benchmark. Otherwise the signatures stop matching. Tests should pin down that the two pieces around the gap still each start at a character and join back to text(). They should also check that view() returns in place within one piece and copies across the split.